The checks on what class, style and extended style the platform is asked to create are spread across separate tests, and some check only part of the style: the list box masks out its scroll-bar bits and tests only one extended-style flag. A stray flag can slip through unnoticed. Every window and control the runtime creates should be checked against its whole style in one place.

Today the list box test reads the live window: it compares the class name, masks WS_VSCROLL and WS_HSCROLL out of GWL_STYLE before comparing against 0x50030949, and tests only WS_EX_CLIENTEDGE in the extended style. The text and button test, and the panel tests with their Created checks on SysTabControl32 and TemplateClass, each hold a separate piece of the same concern. Reading the live window can only give a partial check, because the control changes its own scroll-bar bits after creation. The creation record holds exactly what was requested, so I can compare the whole style there, 0x50330949 with WS_EX_CLIENTEDGE for the list box.

I'll put one table-driven test in the kinds file that creates each kind in turn. It also walks an option run, because the group start moves: it begins at the first option after any other gadget, ends at a panel, and carries across a new tab. For each creation it checks the class name, the full style and the full extended style. Then the per-kind style assertions come out of the list box, gadget table and panel tests. The list box and gadget table tests are renamed to cover what they still check: the kind, the exact size, the number, the place and the text. The Created failure message should print the style and extended style as fixed-width hex, so that a mismatch can be read at a glance.